The GeoTIFF (COG) output is only checked by our own code today. Nothing confirms that GDAL accepts it as a valid Cloud Optimized GeoTIFF, that it carries the same georeferencing, NoData and samples as the .DEM written in the same run, or that its overviews match what GDAL's own COG driver would build. A subtle fault in tiling, overviews or compression could ship unnoticed. It should be judged end to end by GDAL across awkward inputs: negative values, gaps, odd sizes, every compression and resampling choice, the antimeridian, and a world-wide mosaic that must still stay small in memory.

Right now the COG writer is exercised by unit-level tests and by the install and command-line tests, which check things like the "II*\0" header, atomic replacement and option parsing. None of those says whether a real GIS reader agrees with what we wrote. The only fair referee is GDAL itself: its COG validator, its reading of the CRS, NoData and LAYOUT metadata, and the overviews its COG driver builds. So I want a fixture that runs demstitch twice on the same arguments, once with --output=raw to get raw.DEM and once with --output=cog.tif, and then hands both to a Python checker (the path comes in as DEMSTITCH_COG_CHECK) along with the resampling name. That checker compares size, geotransform and values against the .DEM, and checks that every overview equals GDAL's own. It prints "matches GDAL" on success. The helper judged() returns "" then, and otherwise returns the checker's output or the failing run's stderr. EXPECT_EQ(..., "") then shows the reason directly.

I compare against the .DEM from the same run rather than against hand-computed numbers. That way the test checks only the container and the overview arithmetic, not the stitching, which other tests already cover. Letting GDAL rebuild the overviews from that .DEM is also better than reimplementing average resampling in Python. An own reimplementation would share our blind spots, especially how partly covered samples next to NoData are weighed.

The bindings are not everywhere, so SetUp probes "import numpy, osgeo_utils" with /usr/bin/python3 and skips with a clear message when they are missing. It should not fail in that case. The build also has to define DEMSTITCH_COG_CHECK and DEMSTITCH_MAKE_TILES for this test target. That wiring still needs doing alongside the script.

The cases should hit the edges I worry about. The first is the sample set with its gap, where I also make sure libtiff's tiffinfo and tiffdump read the file. Next come two tiles with negative and near-wrapping values (a base of 30000 and -20000), holes between them and odd sizes like 1100×700 and 700×1300. That set runs under average, nearest and none, under lzw, none and zstd, and at --level=6. zstd may be absent from a build. If a probe run with --format=cog --compress=zstd exits with status 2, I skip that compression rather than fail. Another case is a --bounds window crossing the antimeridian, whose east and west tiles must land in one raster.

The last case is the world's width, --bounds=-180,-10,180,10 with one small tile. Most of that mosaic is NoData, but it is very wide, so it checks that the writer streams by bands of tiles instead of holding the whole image. I assert peak_kb at or below 64 MiB, but not under DEMSTITCH_SANITIZED, where sanitizer overhead makes memory figures meaningless. Then a COG written from the same arguments must still pass the GDAL check.

This goes with the reworked write_full_raster. It now runs one pool of tasks over every band, so threads do not stall at band ends, and it reports progress as tiles are written in order. Because of that reorder, a GDAL-level comparison of tile order and contents is the right safety net. The disk-full test elsewhere covers the failure side. These tests pin down the success side: a COG GDAL validates, whose data and overviews are exactly GDAL's.